On a busy machine, an application can fail to answer an accessibility write, or the read that follows it, in time. Today that case is reported as "failed" or "not inserted", so the inserter goes on to paste, and the dictated text can end up in the field twice. Callers need to tell "no answer in time" apart from a real refusal or an unreadable field, so they can read the field back before deciding what to do next.

Right now the header documents `FingerprintOf` as returning a fingerprint or -1. It documents `InsertInto` as returning `Secure`, `NotInserted` or `Failed`. In the implementation, `readText` returns nothing whether the text is unreadable or the application timed out. `InsertInto` maps a timed-out insert call to `Failed`, and a timed-out read-back to `NotInserted`. Both of those let the paste fallback run even though the write may already have landed. I want `noReply()` on `Err`, which matches the library's timeout and missing-reply messages in the atspi error domain. A write that timed out then yields `Unanswered`. A read after the write that timed out also yields `Unanswered`. `FingerprintOf` returns `fingerprintNoAnswer`, not -1, when the read timed out. I'm also treating a -1 count with no error as late.

I'm updating the comments in this header so they list the new outcomes. I'm relying on requests to one application being answered in order, so a read that does answer reflects every earlier write. The inserter's read-back depends on that. Tests should check the following:
- A timed-out insert gives `Unanswered`, not `Failed`.
- A timed-out read after the write gives `Unanswered`.
- A genuinely unreadable text still gives -1.